The fault-injection shim can fail writes, closes and allocations, but not the steps a program takes to finish an output safely: syncing a file to disk and renaming a temporary file over the real one. Tools are moving to writing outputs under a temporary name and replacing the old file only when the new one is complete. The fault tests need to fail those sync and rename calls too, so we can show that a failure there leaves the previous output byte for byte. Without that, the most important step of the replacement is never tested.

Today the shim counts write, pwrite, writev, copy_file_range, the stdio writers, fflush, close, fclose and zlib's gzwrite family and gzclose for files in the watched folder, plus the allocators. It can make the n-th call of a family fail. Nothing covers fsync, fdatasync or rename, so those calls always go straight to libc. The tools are starting to write through a replacement object. The neighbour-index writer, for example, opens the stream through the replacement and then commits or cancels it. A commit like that probably syncs the temporary file and renames it into place. The test harness now runs each fault point a second time over a folder that holds previous outputs, and requires a failed run to leave each of them byte for byte (or, where outputs are independent, as the clean run's whole one). Those checks mean little if the commit's own calls can never fail.

I will add fsync and fdatasync wrappers in the style of close. If fd_counts(fd) holds and fails(kIo, …) says so, they set errno and return -1. Otherwise they call through the resolved next pointer. The default error is EIO, because a failed sync means a write-back was lost. VOVID_FAULT_ERRNO still overrides it through error_or. Both join the I/O family rather than a new one. A sync failure has the same effect as a failed write of the output, and one counter keeps VOVID_FAULT_AT meaning one sequence of points. Whether a sync of the folder's own descriptor counts depends on fd_counts. path_counts requires a '/' right after the folder prefix, so the folder itself probably does not count. I should check that.

For rename, renameat and renameat2 I count by the destination only. The call matters when it gives a name inside the watched folder. A temporary file is probably created in the same folder, but deciding by destination also covers a source elsewhere. A failing rename returns -1 with ENOSPC by default and never calls through, so nothing moves. That matches a folder that cannot take another entry, and it is exactly the case where the old file must survive. renameat2 may not be declared in every glibc's headers. The wrapper still defines it with the plain signature and resolves it through next, like the others.

The at-forms need a path relative to a folder descriptor, so I will add at_path_counts. For AT_FDCWD, a null path or an absolute path, it defers to path_counts, which probably already resolves relative names against the current folder. Otherwise it reads /proc/self/fd/N with readlink into a 4096-byte buffer. It gives up if readlink returns nothing or fails, or if config is not ready or has no folder. It then joins the result with the path into an 8192-byte buffer and hands that to path_counts. put_number builds the link name without allocating, which matters because the allocators may be failing at the same time. The header comment and the VOVID_FAULT_ERRNO description need updating to list the new calls and their defaults.

One edge is that a rename whose destination does not exist yet must still count. That is why the check should not rely on the target being present. I need to see whether path_counts canonicalises with realpath, which would fail on a missing file. If it does, it should canonicalise the folder part. Calls made before config is ready keep passing through, as the other wrappers do.

The fault-test table should now report fault points named "fsync" and "rename" or "renameat" for targets that replace outputs. On those points the judge must see each previous output unchanged, with mode 0640 kept, and no temporary file left behind. A successful run should give the new outputs the previous permissions. The "fault NAME N" log lines make it easy to confirm that these points are actually reached.